The drive and binding tests carry their own private tmpfs-under-/mnt helper in a test header, while the shared mount support used by other tests has a second, separate tmpfs helper. Two near-identical helpers drift apart. The drive and binding tests should use the shared one, and the duplicate should go. The tests still skip cleanly when not root or when the mount fails.

Today the header shared by the drive and binding tests defines its own TmpfsMount. Its constructor takes no arguments and mounts a 1 MiB tmpfs on a mkdtemp folder under /mnt. It reports failure through error(), exposes the path as a std::string, and has an unmount() for simulating a pulled drive. The shared version in support/mounts.h takes a size string, reports failure through reason(), and its path() is probably a filesystem path, since the test calls .string() on it. It has remount(), but no way to unmount before destruction. So the first step is to add unmount() there, guarded by a mounted_ flag. The destructor then goes through unmount(), and the mounted_ flag keeps it from detaching a second time. After that the local class can be deleted, along with the includes it alone needed: sys/mount.h, cerrno and cstring.

In this test I construct the mount with "1m" to keep the old size, and skip with reason(). I keep the path as a local std::string named drive so the list lookups, save_usb_config, expected_identifier and the find_authorized_usb comparisons keep taking a string. The key check stays the same: after unmount, find_authorized_usb returns nothing. The drives test needs the same treatment.